With metric units on, a weight the program fills in from the loading (for example 13420 lb shown as 6072 kg) and left untouched by the crew is read back as 13419 lb. The performance computation should use exactly the offered pounds, not the rounded kilograms converted back.

readEntries turns each input row's text into a condition value through conditionText, which converts kilograms to pounds when metric is set. When the program itself fills a box, it shows the pounds as whole kilograms. Reading that text back therefore loses precision: 6072 kg becomes 13419 lb, while the loading says 13420. The crew did nothing, yet the results no longer match the loading.

The fix is to remember what was offered. When assignNumeric fills a row, it keeps the pounds in HandedPounds and the displayed text in HandedText. In readEntries, if the row's text still equals the handed text, I use the handed pounds formatted as "0". Otherwise I keep conditionText's result. The refusal flag still comes from conditionText, and since the handed text is something the program wrote itself, refusing it would probably not happen anyway. An empty handed text means nothing was offered.

button2assignment clears both arrays so that stale offers do not carry over. A test should pin down two things. First, metric 13420 lb is offered, left unchanged, and the computation reads 13420. Second, after the crew edits the box, its typed kilograms are converted as before.